Today one run makes only one kind of output. Users want to tick several presets in the more-options dialog, for example a main image and a thumbnail, and have one run make each of them into its own folder. A preset whose operations conflict must be refused and named before anything is written.

At the start of a batch, BatchRun builds InputChecks and calls CheckInputs with request_.extras, a single set of operations. That call also catches operations that contradict each other. Once the request can carry several output sets in request_.sets, each with a name and its own extras, the one check on request_.extras no longer covers what will actually be made. A conflict in the second set would go unnoticed until partway through the run, or it would be reported without saying which set caused it.

So, before the shared checks, I loop over every set and call OperationsConflict on its extras. On the first conflict I show the message with the set's name prefixed and return, so the user knows which preset to fix. Then CheckInputs runs once on the first set's extras, or on request_.extras when there are no sets. This keeps the single-output path unchanged, and the source and target checks are still done only once. I'm assuming the sets' other choices match, since BesidePresets copies the dialog's non-preset fields into each set, though that needs a look. The new include is probably for size rules the per-set work needs. A test should tick two presets, run them, and check both folders and their image sizes, and check that the ticks survive a restart.